The unit-test support header has grown awkward. Each test that loads a configuration creates a state by hand, captures standard error with its own object, frees the state with a separate call and builds its own byte image to compare two configurations. The seam controls overlap and are loose: an allocation failure, once armed, keeps failing every later call; "localhost" resolves even when the test never asked for it; and clock setting can be toggled per run. I want a smaller, harder-to-misuse set of helpers, so that config tests stay short and no test can ever set the clock.

Right now the header offers `fd_capture`, a non-copyable class that redirects descriptor 1 or 2 to a file until `text()` is called or it is destroyed. It also offers `new_state()`, which returns a raw `ntp_state *` that callers must pass to `free_state`. The loop tests build a `unique_ptr` with `decltype(&free_state)` themselves. They do so through a `state_ptr` alias that is private to that file. The config test's `load()` frees three text fields by hand and appends the raw struct bytes, so every suite that needs "load this and compare" writes its own version.

I plan to replace these pieces with value-returning helpers. `stderr_of` runs a callable and returns what it wrote to standard error, so a capture cannot outlive its scope or be read twice. `new_state` will return a `state_ptr`, a `unique_ptr` with a plain function-pointer deleter that frees the record and everything it owns. That moves the alias into the header and drops `free_state` from the interface. `load_conf` bundles the common sequence: a fresh state, `load_config` on a path, and the captured standard error, all in a `load_result`. Its flag for the drop-in directory defaults to on, and the tests that need it off pass `false`. `state_image` becomes the single definition of "same configuration". Unlike the hand-made image, it also covers the time servers as "host:port", so two states with different server lists no longer look equal just because their pointers happen to match.

The seams need the same tightening. `seam_fail_alloc_from`, `seam_alloc_reset` and `seam_alloc_calls` become one call, `seam_fail_alloc(n)`. It fails only the n-th malloc/realloc from now on, with -1 failing none, and returns the number of calls since the previous arm. Failing a single call is what tests of error paths actually want. The old "fail everything from n on" also broke any cleanup that allocated afterwards. `seam_add_host` and `seam_hosts_reset` become `seam_hosts`, which replaces the whole table, and the implicit "localhost" goes away so a test states every name it relies on. Syslog lines are reported only as "<priority> <text>", because `openlog` is now swallowed by the seam.

The settime seam goes away. In unit tests, `clock_settime` now always fails with EPERM and `adjtimex` is also stubbed, so there is nothing left to configure or take. For child processes, `run_options` loses `drop_sys_time`: the child never holds the capability to set the clock, and that should not be something a test can switch off. `stdin_path` goes too, leaving `stdin_text` as the only way to feed input, so I still need to check its callers. `child_process` just merges its two path fields.

Callers need updating. The config test's `load()` shrinks to `load_conf` plus `state_image`, and the loop test's `loaded()` moves the state out of the result and prints `r.err` when the load fails. Every use of `fd_capture`, `free_state` and the old seam functions still needs finding and converting. The header also needs `<functional>`, `<memory>` and `<utility>`.

Tests should check these points:
- An armed allocation failure hits exactly one call.
- `seam_fail_alloc(-1)` reports a count without failing anything.
- An unlisted name, "localhost" included, fails to resolve.
- `seam_lookups` counts from the last `seam_hosts`.
- `state_image` differs when only the time-server list differs.